The SIMD span drawers each carry their own copy of the "eight pixels at a time, then the short tail" loop. The textured path has one copy, the shaded path another with a different structure, and Gouraud spans now want the same thing. The tail rules must match everywhere: redraw the last eight when only writing, otherwise go through a buffer, and never touch pixels past the span. Keeping several copies invites them to drift apart. One shared run loop is wanted, with each drawer supplying only its per-eight-pixel work.

Right now tex_run walks n pixels in whole eights with store8 and Rule::apply8. For the leftover it either rebuilds the lanes at n - 8 and draws the last eight again, when the rule doesn't read pixels and n is at least 8, or it copies into an eight-pixel buffer and copies left*2 bytes back. shaded_run does the same job with a two-pass loop over start/end, rebuilding lanes and levels each pass. The Gouraud drawer would need a third copy. I'll lift the loop into the SIMD header as a template over a kernel. The kernel exposes a static reads_pixels, a next(p) that returns eight pixels and advances, and restart(k) that repositions it k pixels from the span start. That keeps the redraw trick, which is only valid when the kernel writes without reading, and the buffer fallback, which preserves the no-overrun guarantee.

The header now needs <cstring> for memcpy, so the textured and shaded files can drop their own include. The edge cases:
- n under 8 with a write-only kernel still goes through the buffer, since there are not eight pixels to back up over.
- n equal to 0 returns immediately.
- In the buffer path, part starts zeroed and is only filled from p when the kernel reads pixels.

Tests should check spans of length 1–7, exactly 8, and 9–15 for both reading and non-reading kernels. They should confirm the output matches a scalar draw, and that sentinel pixels just past the span are left untouched.